Album pictures made for the web keep far more metadata than their captions show. Every EXIF attribute apart from the maker note, every IPTC field and all of our XMP fields go along, so a GPS position, and any other value nobody chose to display, ends up published. A picture should keep only its colour profile, the values its chosen captions read, and who made and owns it plus what displays it upright. It should never keep where it was taken unless that is asked for. Thumbnails should keep only the colour profile.

Today `KeepMetadataForWeb` takes a two-value enum. `ColourProfile` keeps only the ICC profile. `Attributes` copies every EXIF datum whose group passes `isPrimaryGroup`, minus the tag named "MakerNote", plus the whole IPTC block and every XMP datum under `kXmpPrefix`. The primary groups include GPS, so the album generator, which passes `Attributes` for the full picture, publishes the camera's position and everything else the source happened to carry.

The real need is a selection that changes with each album's settings. More enum values cannot express "whatever captions the user picked". So I am turning `WebMetadata` into a struct of lists: EXIF tag names in the form `ExifValueByName` takes, `IptcField` text fields, a new `IptcValue` enum for the keywords, supplemental categories, dates and times, and custom field numbers. An empty struct then means the colour profile alone, and the thumbnail call becomes `KeepMetadataForWeb({})`. The argument is passed by const reference now.

Inside the function I translate each list to the keys exiv2 uses.
- EXIF names go through `exiv2Name` into a set. A datum is kept only if it is in a primary group and its tag name is in that set. Thumbnail and maker-note directories still never qualify, and GPS survives only when named.
- A text field may live in XMP. When `xmpNameOf` gives a name, it becomes a prefixed XMP key; otherwise the field's dataset number is used.
- Values map to datasets through a small `datasetOf` switch.
- Custom fields map through `customFieldKey`.

IIM data is kept only from the application2 record whose dataset is wanted. If anything IPTC survives, I also copy the envelope record, because it holds the character set marker that says how the kept texts are read. Without it non-ASCII captions could be misdecoded. When nothing IPTC is kept, the envelope goes too. `datasetOf` falls back to 0 after the switch so the compiler is satisfied.

Callers change with it. Each IPTC caption now carries a keeper that adds its field or value, probably so the album settings can build `shownMetadata` from the chosen captions. The exact wiring of that setting still needs a look, as do the EXIF caption table and any other callers of the old enum values. The album generator copies the shown metadata and adds Artist, Copyright, Orientation and Software. Orientation matters because the pixels may be stored turned. It also adds the Byline and CopyrightNotice IPTC fields.

The album test should use a photo carrying a maker note, an EXIF thumbnail, GPS latitude and longitude, Artist, Copyright, Orientation 6, IPTC City and an XMP title. It should then check:
- the picture keeps orientation, author, copyright and the shown IPTC values, with the envelope when IPTC remains;
- it drops the GPS tags, maker note, thumbnail, unshown IPTC and unrelated XMP;
- the thumbnail keeps only its colour profile.